In the analysis window, pressing "数値の出所 Sources" shows the explanation of where each figure comes from as a panel under the note. It pushes the tables and plot around and cannot scroll. The explanation should sit beside the figures it explains, as a tab among the tables that the button opens, and it should be able to scroll.

Today the header declares sourcesPanel_ as a QLabel. It is built as a rich-text label inserted into the controls layout under the note row, hidden at first. A checkable button toggles its visibility, so opening it grows the upper part of the window and shrinks the splitter below. Instead I'll put the explanation on a third tab of the TableTabs widget, after the two figure tabs. A QTextBrowser gives it scrolling and HTML for free. The button stops being checkable: clicking it just makes that tab current. Closing means switching tabs, so no toggled state can drift out of step with what is shown.

The accessor's return type changes to QTextBrowser*, and a forward declaration of QTextBrowser joins the others. The test reads the text with toPlainText and no longer expects a second click to hide the panel. It should check that the panel starts out not visible, is visible after one click, and names each source in both languages. The layout test that walks every tab to fit it on the screen now expects three tabs and picks the tab index from the name's last digit.